If a model file gives the same node two PARENT entries, loading it links that node into the node list a second time. The list closes into a ring, and every later walk over the nodes loops forever. A repeated PARENT entry should be skipped with a message, and loading should go on normally.

Model_ParseLinkParent reads the parent name and finds the tail of the list by following `next` from `info->root`. It then appends the node there, or makes it the root. Nothing checks whether the node is already in the list. On a second PARENT entry the node is appended again. If it sits before the tail, the tail's `next` points back into the list and a ring forms. The `Linked` helper has the same flaw, because it walks `next` from root, so it would spin on that same ring. I'll test up front that the node is either `info->root` or already has `parent`. That follows the rule that only PARENT links a node. In that case I print that it already has a parent and return 1, which I take to mean the entry is passed over and loading continues; I still need to confirm that's how callers read 1.

With that rule, `Linked` becomes a constant-time check on the same two facts, with no list walk. I still need to check that no other path links nodes without setting `parent` or root. If one does, the new `Linked` would call that node unlinked. The read of the parent name stays ahead of the early return, so the token stream still moves past the skipped entry. A test should load a model in which one node has two PARENT entries. It should check that loading finishes, that walking the node list ends, that each node appears once, and that the first parent is kept.